Appointments cannot carry extra dates added to a series, the RDATE dates of imported calendars. Those occurrences are dropped or turned into separate appointments, and a series made only of listed dates does not count as repeating. Such dates should stay part of the series.

Today an Appointment holds RRule and ExDates, and Repeats() is true only when RRule is non-empty. ExDates removes occurrences by their original date, but the struct has nowhere to list dates that add occurrences. I'm adding a sorted list of CalendarDate values, RDates, that mirrors ExDates. Each added occurrence takes the first one's time of day, so a plain date is enough. Repeats() must also be true when RDates alone is set. Otherwise a series built only from added dates would be treated as a single appointment. The defaulted operator== picks up the new field on its own. The importer can keep a date in the list only when it falls at the series' time of day. A timed RDATE at another hour, or a period, still needs its own appointment.

Other code then has to catch up. addedOccurrence has to clear RDates the same way it clears RRule and ExDates. The test dump should print RRule directly rather than rely on Repeats(), and it should list the added dates. Occurrence expansion and the server patcher probably need a look as well. Tests should cover a series with RDates only, import of RDATEs at the same time versus a different time, and a round trip that keeps the added dates.